The `Cases` table in the `BytesPerLineInput` test has uneven column spacing. In the first column, `{"1", 1},` and `{"-8", -1},` carry one extra space of padding compared with the rest of the table. I want the table aligned the way the project's formatter lays it out, so that formatting checks stop flagging it and later edits stay readable.

The test `AcceptsOneTo256AndNothingElse` declares a constexpr array of `TCase` entries over two lines. Each entry is a text string and an expected value, where -1 means the input is refused. The entries in the first column are padded to a wider width than the longest entry in that column needs. `{"1", 1},` carries four spaces and `{"-8", -1},` carries two spaces before the next entry. The formatter's alignment seems to want one space fewer there, so the other columns then line up with the second row's entries. This is probably why a format check complains about the file.

The fix is whitespace only. I drop one space after the first entry on each of the two lines and leave every string, value and the loop over `ParseBytesPerLine` as it is. I keep the braced-table form rather than splitting it into one case per line, because the grid stays easy to scan. No behavior changes and no new test is needed. The existing test keeps checking `result.Valid` against `c.Value > 0` for each case.